The View Option and Show Load dialogs each declare their own redraw signal and show-time reload. That duplicates logic the other modeless dialogs of the main window also need. They should behave like the rest, signalling through one shared "applied" notification, so the main window can handle them uniformly.

Right now ViewOptionDialog and ShowLoadDialog derive straight from QDialog. Each declares a redrawRequested signal, plain load() and apply() methods, and its own showEvent override, probably to reload the settings when it opens. The main window also keeps its own Command enum, tool bar groups and icon map, and those are moving out into a separate commands header. As part of that, I'm putting both dialogs on a common ModelessDialog base. There, load() and apply() are virtual, and the base emits an applied signal. That removes the per-dialog signal and showEvent duplication, and it lets a generic showDialog in the main window treat every dialog the same way.

In this test file the two QSignalSpy objects have to point at &ViewOptionDialog::applied and &ShowLoadDialog::applied instead of redrawRequested. Otherwise they won't compile. The assertions stay as they are: toggling the viewOptCheck boxes, or choosing a load type and case, should still produce the emissions the test expects. I still need to check that the base emits applied exactly once for each apply(), so the spy counts the tests rely on keep holding.